Two problems in the file moves that both update phases use. Clearing the way in the updater's own temporary tree deletes whatever stands where a file must go, a whole folder and everything in it included. It also never clears the spot for that file's partial file. And when a backup cannot be a hard link and falls back to a copy, nothing lets the caller check for disk room first. I want a folder with contents in it refused with a clear message, never emptied. I want stale non-file things removed from both spots, and the caller able to refuse a backup copy before it starts.

Today ClearWayInOwnTree walks the folders of folderRelative and removes any non-folder in the way. For the file itself, it takes symlink_status and calls fs::remove_all on anything that is neither missing nor a regular file. That recursive removal is the trouble: a folder that happens to sit at the file's path loses its whole contents, even though the comment promises only wrong-kind entries go. The partial file beside it, named fileRelative plus kPartialSuffix, is never looked at. So a FIFO, a link or an empty folder left there would break the later exclusive create.

I'll loop over both paths, the file and its partial, using the non-throwing symlink_status. I skip missing, regular and status_error entries. A non-empty directory throws a runtime_error that names the path and asks the user to remove it. Anything else (a link, a FIFO, an empty folder) gets a plain fs::remove, so a link goes itself and never what it points at. Nothing recurses any more. kPartialSuffix needs the file_transfer header. I also want a small FoldersOf helper, everything before the last kPathSeparator or empty, so callers can derive folderRelative the same way everywhere.

For MakeBackup I'm adding a beforeCopy callback rather than putting a disk check inside this file. It is called with the original's size only when create_hard_link fails, so the hard-link path costs nothing. The install phase can then pass its own room check with its own wording. Every caller of MakeBackup needs updating, which is still worth a look across the project. Tests should cover several cases. A non-empty folder at either spot throws and is left intact. An empty folder, a FIFO and a link at either spot are removed, and a link's target survives. beforeCopy is not called when hard linking works, gets the file size when it fails, and a throw from it stops the copy before anything is written.